Posters cannot be painted in any of the schemes that colour each hit by its vertex. The poster painter refuses them, saying a poster does not keep which vertex made its hits, so only the eleven schemes by count work. Posters should take the vertex schemes too. A window of a poster should look exactly like the picture of a cell holding the same count and colour sums, measured against the poster's largest count. Otherwise a user who picks a vertex scheme for the screen gets a refusal, or a poster that does not match, when asking for the large print.

In this file, the vertex schemes paint the picture through PaintBySums, column by column. Each cell with hits gets its pixel from CellColor, which takes the count, the colour sums and a brightness, and scales each channel's mean by that brightness. The brightness comes from a rule that PaintWithBrightness builds. For the Log scheme it is log1p(count) / log1p(MaxHits) raised to 1 / VertexSchemeGamma. Otherwise it is count times ColorMultiplier / MaxHits. Both are clamped to the range 0 to 1 by Clamped. CellColor, Clamped and both rules sit in the anonymous namespace, and the rules live inside lambdas, so nothing outside this file can reproduce a vertex-scheme pixel.

The poster painter has to produce the same pixel from a poster cell: its count, its colour sums, the poster's largest count and the multiplier. If I copy the formulas into the painter, the two will drift, and the test I want compares them pixel for pixel. So I expose two functions in the vertex scheme header. VertexSchemeBrightness takes the kind, the count, maxHits and colorMultiplier. VertexCellColor is the present CellColor under a name that makes sense outside the file. Inside this file, PaintWithBrightness becomes a single lambda that calls VertexSchemeBrightness with the model's MaxHits and ColorMultiplier, so the picture and the poster go through the same code.

I could instead keep the two lambdas and export only a "make rule" factory, but that pulls the template machinery into the header. A plain function that takes maxHits as a double fits the poster, whose largest count is not a TChaosModel field. The cost is that the Log branch now computes log1p(maxHits) on every call instead of once. BrightnessByCount probably caches results per count, and the painter keeps its own per-count cache in brightnesses_, so I accept the cost rather than complicate the signature. The clamp moves into a local lambda inside VertexSchemeBrightness, since nothing else uses it.

Edge cases stay as they are. A non-positive count still gives ColorBlack in VertexCellColor, and PaintBySums still checks count > 0 first. The clamp still sends NaN to 0 through the "brightness >= 0.0" test, which covers a degenerate log ratio, and it caps the value at 1. The channel computation and its UncreditedGray fallback do not change. That fallback probably decides what a poster that kept no colour sums looks like, since the painter then passes an empty sum.

Elsewhere, the poster grid must record colour sums per hit. Sweep has to call a poster AddHit that takes the vertex k, and the grid needs to be told the palette's colours. PosterPainter::Refusal should then refuse only names that match no scheme at all. The painter also gains a ByVertex family and a VertexSample that calls both new functions. Sixteen-bit output should still be refused for the vertex schemes.

The test I want to pin down builds the triangle poster with colour sums kept. For each vertex scheme, and for windows at several offsets and multipliers, it copies the poster window's counts and sums into a model, sets MaxHits to the poster's largest count, and paints with PaintVertexScheme. It then compares the interior pixels with PosterPainter's rows and expects no difference. It also asserts that some pixels are not grey, so an all-grey agreement cannot pass. The existing by-count test should still pass, and the old "refuses vertex schemes" test becomes one about refusing only unknown names.